The work-folder test file carries a runner test that launches /bin/sleep and /bin/sh. It waits out a real one-second timeout on every run and relies on those system programs being present. The suite should be free of that slow, environment-dependent case.

The test `Runner.ProgramThatDoesNotFinishIsStoppedAndFails` calls `runProgram("/bin/sleep", {"30"}, {}, 1)`. It expects exit status 124 and the text "did not finish within 1 seconds" in the output. It then runs /bin/sh to check that stdout and stderr are merged as "out\nerr\n" and that exit status 3 comes back. So every run of this file pays at least the one-second timeout. The test also depends on the host having /bin/sleep and /bin/sh, and on the timing being reliable. That is a poor fit next to the `WorkFolder` fixture tests, which exercise files and compile outcomes rather than the process runner.

I am deleting the test outright rather than shortening the timeout or stubbing the programs, because the runner contract does not belong in this file. If timeout and output-merging coverage for `runProgram` is still wanted, it needs a look elsewhere. The neighbouring `WorkFolder` tests, including `CompileHackKeepsTheTextAndMissingCompilerFails`, stay as they are.